The screen-fit tests for the main window have grown beyond what they uniquely protect. One case pins the exact frame geometry of a window that already fits, which depends on the screen it runs on. The small-screen case also goes on to scroll with the mouse wheel and to press OK from the keyboard, which other tests mostly cover already. Trim these tests to what only they guard: a window running off the screen is moved onto it whole, and on a screen too small the window fills it and every control can still be reached.

Right now the fixture's view() builds the visible part of the form from the window's rect and trims the right or bottom edge only when the matching scroll bar is visible. That generality exists only because one test checks the case with no bars: WindowThatFitsKeepsItsDeclaredPlaceAndNoBars. That test pins the frame geometry to a fixed rectangle (92, 115, 949, 640), which ties it to the test screen's size and the window manager's decorations. It is the most fragile case here and adds the least.

The small-screen test also does more than its name says. After checking that F6 brings the chart into view, it sends twenty upward wheel events and expects the vertical bar back at 0 and GroupBox1 at y 8. Then it presses Return on Button1 and expects 11 points. Pressing a focused OK from the keyboard is probably already covered by the parameterised keyboard tests, which check 11 points after OK. The wheel step only tests Qt's scroll area, not anything this window decides. I'll drop both and keep the part about reaching every control, since that is the guarantee this file uniquely gives.

Once the fitting-window case is gone, view() is only called where both bars are shown. I can write it as the rectangle from the origin to the vertical bar's x and the horizontal bar's y. That matches the old result because the old code set right to x − 1 and bottom to y − 1. The catch is that a hidden bar's position means nothing. So the comment must say that both bars are shown, and I still need to check that every remaining call to view() runs on the too-small screen. With the wheel code gone and nothing here using row_name.h, the QWheelEvent and row_name.h includes are no longer needed.

The remaining tests should still pin down two things. A window opened at (−50, 900) ends up wholly on the screen. On a tiny screen, the window fills it and focused controls, the chart included, lie inside the part not under a scroll bar.